On POSIX, every registry write that goes through the atomic file replacement waits for a full fsync. That is expensive for lazy registry flushes. The only other option skips syncing entirely, and then a crash can leave an empty hive file. We want a cheaper middle mode for lazy writes. After a crash it must leave either the old content or the new content, whole, without waiting for the disk cache or the journal on every write.

Today WriteFileAtomically on POSIX offers two choices. It either flushes the temporary file with fsync before renaming it over the target, or it flushes nothing. With no flush, the rename can reach the disk before the data does, so a crash can leave an empty hive. Flush also does more than needed: fdatasync is enough to make the content and its size readable, since the file's times can follow later. So I am switching Flush to fdatasync. I am also adding a WriteOut that uses sync_file_range with wait-before, write and wait-after over the whole file (offset 0, length 0). Waiting before the write covers pages that are already in flight. This pushes the pages to the disk and waits, but not for the disk's cache or the journal. A journaling file system empties that cache before it records the later rename, so the rename cannot land without the content.

Where sync_file_range is missing at build time, or fails with EINVAL, ENOSYS or ESPIPE, WriteOut falls back to Flush. Any other errno is a real failure. The Windows side just maps WriteOut to Flush and treats every mode except kAtomicOnly as needing a flush. ModifyHive and SetValues must thread the new durability through, with RegFlush::kLazy mapping to it. The existing test should loop over all three durabilities and check replacement and the failure on a missing directory for each.